Edits to the formation table cannot be taken back. Once "Edit this one" writes a formation, the only way to recover is to reload the file. The same is true after a run of edits across several formations. Users want undo and redo with the usual shortcuts. They also want a right-click way to put a formation back to its loaded bytes. The unsaved-changes prompt should stop asking once every edit has been undone.

Today editThisOne copies the table bytes into `before`, then writes each of the three encoded lines straight into m_table with writeLine. If the bytes changed it sets m_unsaved, and it calls showFormation in every case. That is a direct mutation with only a boolean flag, so nothing can replay or reverse it. The flag also cannot notice when later edits bring the table back to its loaded state. I want every change to go through one history step. editThisOne will gather the three lines' bytes from encoded.toBytes(), which covers the two bytes the panel does not show. It then hands them to changeFormation, using the table's new formationBytes and setFormationBytes.

changeFormation returns false when nothing differs, and then I still call showFormation. That way a typed 2.5 still shows as the stored 2. Undo and redo should both restore the bytes and show the formation they touch. hasUnsavedChanges must follow the history's clean point, with load and save resetting it. The event filter also needs to route context-menu events. Tests should pin down the bytes and the shown formation across undo, redo and extra undos. They should also cover the clean state, revert and the menu.